The fuzz harness builds its fake host at only a few struct sizes: 72 bytes, 295 bytes, or the default. Two host layouts are never exercised. One is a host that stops at 144 bytes, the point where it offers call_original. The other reports a size past the whole struct. Version-gated field handling could break at those sizes and no fuzz input would reach it.

Today the session's create command reads flag characters after the binding digit. Each flag changes the HostOptions it passes to the fake host. For the size, 's' picks 72 and 'm' picks 295. Without either, the host probably reports its full size. The loader reads fields according to the size the host reports. That leaves a gap: nothing covers a host whose size ends at call_original, or one that claims more bytes than the struct has. The first checks that the loader uses call_original without touching later fields. The second checks that a too-large size is tolerated and not trusted past what the loader knows.

I'll add two more flags, 'k' for 144 and 'h' for 4096, and keep them in the same switch so existing corpora keep their meaning. I am not turning the size into a free number, because the flag grammar is a single character per flag. The header comment lists the flags and needs the new entries. I should confirm that 144 really is the offset just past call_original, and that the fake host copes with a size far past its own struct. A seed input using each flag would pin both cases down.